The record/replay tests that drive the tool under a terminal end each loop by typing a key after a fixed sleep. A key typed before its loop has started is discarded, so on a slow or loaded machine these tests hang until the exit timeout and fail. Only some tests wait for the loop to start, and the stream-only test waits for the I2C loop's line instead of the stream's. Every key, including the second key of a two-loop run, should come a set while after its own loop has begun, whatever the machine's speed.

Today each terminal-driven test in this file has its own lambda for starting the tool under a pty and typing "q". StreamedSessionReplaysToItsEnd and StressLoopWithErrorPassesEndedEarly each wait for "ksutest: iictest" with WaitForText, then sleep, then type. The two-loop runs in StreamedSessionReplaysToItsEnd use keysAt, and ActionAddedOrLeftOutStopsTheReplay uses its own lambda. Both of those only sleep a fixed number of milliseconds from process start. ActionAddedOrLeftOutStopsTheReplay also waits only 10000 ms for exit, where the others wait 20000.

The cause is the timing. A key typed before a loop is running is thrown away, so a fixed sleep from startup works only if the tool happens to start fast. If it does not, the I2C key is lost, the loop never ends, and WaitForExit times out. In keysAt the second key also has to land inside the stream loop, and a slow start can push it into the I2C loop instead. There is a second oddity. The stream-only runs, which pass only -scanfile, wait for the I2C loop's text. The stream loop's first line is "ReadBlock from Scanner in File", so that is the marker those keys should wait for.

I am going to replace the four lambdas with one static helper on the fixture. It takes a list of pairs: the text that shows a loop has started, and a delay after it. For each pair it waits for the text, sleeps, and types "q". Then it waits for exit with 20000 ms and returns a ProcessResult with the terminal output. A single-key helper would not cover the I2C-then-stream runs, and keeping keysAt with bare sleeps would leave the race in place. The list form covers every case, and the delays each test uses today stay as they are, now measured from the loop's start rather than from process start. StressLoopWithErrorPassesEndedEarly and ActionAddedOrLeftOutStopsTheReplay can keep their small keyAfter lambdas as thin wrappers over the helper, so their call sites do not change. ActionAddedOrLeftOutStopsTheReplay gets the longer exit wait as a side effect, which should only make it more tolerant.

There are a few edge cases. For the two-loop runs, the second marker has to be text that appears only once the stream loop runs. Whether WaitForText scans all output so far or only new output still needs a look, but the two markers differ, so either reading works here. If a marker never appears, the helper records an EXPECT failure with the output so far, still types the key, and then waits for exit. The test reports what happened instead of hanging with no output. I also need the marker strings to really be printed under the pty: "ksutest: iictest" at the I2C loop and the ReadBlock line when streaming begins. I believe they are, but I should check the tool's output to be sure.

Nothing outside the test file should need to change. ChildProcess already provides StartUnderPty, WaitForText, Type, WaitForExit and Out. The comment on the helper should say why each key waits for its loop. The inline comments that repeated that reasoning can go.

The tests should keep asserting what they assert now: exit code 0, no "kelvosim: replay" message in the output, and matching data files between recording and replay. What changes is that they now hold whatever the start-up delay is. Running them on a loaded machine, or several at once, is the way to check that the flakiness is gone.